Y-axis tick labels are measured by a different rule from x-axis tick labels. The x ticks count 8.43 units per character. The y ticks use the general text width at the tick font size, which comes out slightly narrower. Both kinds of label are drawn in the same 14 px monospace class, so a y label's right edge can be placed a little short of its true width. Every tick label, on either axis, should be measured the same way so labels stay correctly clear of the document edge.

Today, centred_tick_x works out a label's width inline as tick_char_width times the character count. append_x_ticks then builds each label's extent for spaced_labels by recomputing the same half-width by hand. append_y_ticks does neither. It sizes the label through text_width(label, tick_font_size), which works from char_advance_per_font_size (0.602). For a 14 px font that gives about 8.428 per character, while tick_char_width is 8.43 because it is rounded up. The same zelqp-t text is therefore measured by two rules, and the y rule under-measures a little. That matters because the result is ceiled to tenths to decide how far right the label sits.

I want one function that says what a tick label's width is, tick_label_width, and everything else built on it. centred_tick_x calls it. A new tick_label_extent returns the LabelExtent for a label centred at x, replacing the hand-written half-width in append_x_ticks. The y ticks switch to tick_label_width. The declarations move below LabelExtent so the extent helper can return it. I keep tick_char_width rather than deriving it from text_width, because the rounded-up margin is deliberate, and the header comment now says so. Category labels written like ticks should probably use the same function; that still needs a look.

Tests should check that tick_label_width counts Unicode scalar values, not bytes, for a label like "−1.5". They should check that tick_label_extent is symmetric about x with width equal to tick_label_width. For the y ticks, a long label should push the right edge to ceil((edge_gap + 8.43·n)·10)/10, and the result must not fall below y_tick_right.